The daily database backup startup plug-in rebuilds its whole late-bound member table (Name, Settings, LastError, Result, Start, Run, Stop) inside its constructor. Every instance allocates and fills its own table of closures bound to that instance. Other dispatchable classes in the project are moving to one table per class, shared by every object. This plug-in should follow the same pattern so that it stays consistent with them. Script callers must see no difference: the same seven names, with the same results and side effects, acting on the object they were called on.

Today `DailyBackup` derives from `com::DispatchImpl<IStartupPlugin>`, constructed with `IID_IStartupPlugin`. Its constructor calls `members().add` seven times, six of them with a lambda that captures `this`. So every new plug-in object repeats the same name lookups and closure allocations. Each table is also bound to one object's address, which makes it per-object state rather than a description of the class. The other classes being converted (`PluginParameter`, `HostEnvironment`, `Account` and the rest) are moving to `com::Dispatchable<Self>`, with a static `members()` that returns a `com::MemberTable<Self>`. Leaving this one on the old base would keep `DispatchImpl` alive for a single holdout.

I'll make `members()` a static function. It builds a function-local static table once, by chaining `.add` calls, and every lambda receives `DailyBackup &self` instead of capturing `this`. Because the lambdas are defined inside a member function, they can still reach the private `m_settings`, `m_error` and `m_result`, and call `Start`, `Stop` and `runBackup`. "Name" ignores `self` and keeps returning the fixed Chinese display string. Start and Stop still return an empty `com::Variant`. The constructor shrinks to initialising `m_settings` and `m_error`. I considered keeping the per-instance table and only caching it somewhere, but a static local is the form the other classes use. Its initialisation is also guarded by the language, so concurrent first construction is fine.

The header has to change too. The base class needs switching, presumably to the Dispatchable form, and `members()` needs declaring as a static member function. The plug-in implements `IStartupPlugin`, not plain `IDispatch`, so I need to check how the new base handles a custom interface and how it learns that interface's IID. The other classes supply it through `kInterfaceIid` where needed. I also need to check whether anything still includes `DispatchImpl.h` for this class.

A test should create two instances and call each name by late binding. It should confirm that "Name" returns the display string, that "Settings" and "LastError" return each object's own dispatch pointers, and that "Run" returns `runBackup`'s text. It should also confirm that Start, Stop and Run on one instance leave the other's state untouched, even though both objects now share one table.